The cheque printing window prints a cheque and then forgets it. No record is kept of which cheques were issued, to which printer, or for what amount and due date. The bank's Sayad identity for the cheque leaf and the payee's national ID cannot be entered, so nothing ties a printed cheque to the registration the bank requires. We want the window to accept both IDs as optional inputs and to validate them. Each successful print should be kept in the register of issued cheques. Printing a leaf that was printed before should be caught, and the user should be told what to register with Sayad.

Today `printCheque` checks for a print refusal, shows the wait panel, calls `sendToPrinter(model_.page())` and reports an error if one comes back. On success nothing happens. `sendToPrinter` either calls the injected `printJobRef()` or `PrintChequePage(page, printer)`. No job identity comes back, so even a register that wanted to note the spooler job has nothing to note. The account group has fields for date, amount, payee and description, and then the print button at `row(8) + 16`. There is no place for a Sayad ID or a national ID.

I'll add two line edits, `sayadEdit_` and `nationalIdEdit_`, on `row(8)` and move the print button down to `row(9)`. Digits read left to right, so both edits get `Qt::LeftToRight` layout. I'll give them generous max lengths, 24 and 20, so users can paste grouped digits and normalisation can strip the separators. Tab order has to go description, Sayad, national ID, print. The header needs accessors and members for these edits, because tests will reach them by object name or getter.

Validation belongs at print time, not on every edit, because both fields are optional. A blank field is skipped. A non-blank Sayad ID must normalise to 16 digits. A national ID must normalise with a matching check digit: 10 digits for a person, 11 for a legal entity. On failure I'll warn and focus the field, and nothing is sent to the printer. I'll build the `ChequeRecord` from the model first, via `RecordOfCheque`, and fill in the normalised IDs.

A Sayad ID names one physical leaf, so I'll look it up with `ActiveRecordWithSayad` before printing. If another active record has the same ID but a different amount, due day or account, this is a different cheque reusing a leaf number, and I'll refuse it. If the record matches, it is a reprint. I'll ask for confirmation and set `reprintOf`. A read failure here becomes an `AppError` with the database-read wording; I'd rather stop than print a possible duplicate blind. All of this is skipped when `frmMainDM` is absent, which keeps the window usable in tests without a database.

Recording happens only after a successful print. `sendToPrinter` gains an `int* jobId` that defaults to null, and I pass it through to `PrintChequePage`. The injected job hook keeps its signature, so the job stays 0 in tests. After printing I'll set the printer name and job and call `RecordCheque`. If that fails, the cheque is already on paper, so I'll show the not-recorded message as an error rather than throw. When a Sayad ID was given, I finish with an information box showing `SayadRegistrationText`. The command-line print path, the main window's register entry and the due-soon notice are being built alongside this.

Tests should cover several cases. A malformed Sayad ID or national ID blocks printing and moves focus to that field. Blank fields print normally. A successful print adds one register row with the printer and IDs, and a failed print adds none. A matching Sayad ID asks before reprinting and records `reprintOf`. A mismatched one is refused without calling the print hook.